In the character conversion grid, typing a character on an answer cell opens the editor and appends the key to whatever the row already holds. A proposal or a stored answer is not replaced. The user wants spreadsheet behaviour: a typed character should take the place of the row's answer. F2, Space and a click should still open the editor with the caret at the end.

Today `TeclaEnRejilla` returns `AbrirYEscribir` for a printable key on an answer cell. The form opens the editor the same way a click does, which puts the caret after the row's text, and then forwards the key. The key therefore lands after an existing proposal or stored answer instead of replacing it. I'll rename the action to `AbrirYSustituir` so its name says what it does, and update the header comment. The form then calls `selectAll()` on the editor before it forwards the copied key event, so the typed key replaces the selection. I prefer this to clearing the row in the model. If the user types an invalid character, the row should still hold what it had.

That ties into the `Editor::Salir` path. Today a refused first character empties the editor and the row, and with replacement that would wipe a good proposal. Instead it should reopen the row, getting the original text back, and leave the row untouched. I also want to skip the check when the text equals the row's current answer, so an unchanged stored answer that the accept would refuse is kept. The tests should check a letter over both a proposal and a stored answer, and check that a refused character restores the row's text, its origin and the delete answer.